The real-instrument driver and its links reach the USB driver and the clock through process-wide settings, so tests, benchmarks and the fuzzer must install globals before they build one. Each driver should take its USB link and clock when it is made. That lets runs stay independent and need no global setup or teardown.

Today the ZVK test fixture default-constructs `ZVK zvk;`. That builds an FTD over whatever `usbDriver()` currently returns, so the emulated `device` only works as the transport if something globally installed it. The same pattern recurs in the fault tests, the benchmarks and the fuzzer, and `LibftdiUnderTest` sets and clears the global driver in its constructor and destructor. `GetData` also times its scan with `currentTimeMs()` against a global clock source. I want ZVK to take an optional `ClockSource` alongside its link, with null meaning the wall clock. `DriverState::open` passes its services' USB driver and clock, and the default FTD falls back to `systemUsbDriver()`.

In this file, the fixture now builds the ZVK explicitly over `std::make_unique<FTD>(device)`. Member order matters: `device` is declared before `zvk`, so it exists when the link is made. The comment on `SpeaksOverTheLinkItIsGiven` has to stop mentioning an "installed" driver for default links, because that global is going away. The test itself should still prove that traffic goes to the given link and never to another instrument.